Editing a house throws away anything in its stored record that this version does not recognise. If a newer version, or another tool, added entries to the house, to a wall or to an opening, the first move, add or remove of a wall rewrites the record and those entries are silently lost. Unknown entries should survive every edit and stay with the house, wall or opening that holds them. The only exception is an entry whose key the house now needs for its own data; that one may be replaced, but the user must be told which.

Today `ReadHouseRecord` reads the wall count and each `PW4_Wall_i` sub-dictionary, and `ReadWall` reads the known fields, the opening count and each `PW4_Opening_k`. Everything else in those dictionaries is ignored. `WriteHouseRecord` builds a new house dictionary from the `Wall` vector alone and sets it over `kHouseKey`. Anything the reader skipped is therefore dropped on the next write. That is the cause: the record is rebuilt rather than updated, and the in-memory model has no place for what it does not understand.

Copying the old house dictionary and writing over it will not work. Edits reindex walls: removing the bottom wall makes the right wall `PW4_Wall_0`. A copy would leave a wall's foreign entries tied to its old index and keep stale `PW4_Wall_k` entries for walls that no longer exist. So I give each level of the record its own store. `Wall` and `WallOpening` each get an `unknown` member, and the house-level entries pass out through a new optional out-parameter of `ReadHouseRecord` and back in through a new argument to `WriteHouseRecord`. Those entries then follow their wall through moves and reorderings, and go away when their wall or opening is removed. I read them as plain values: integer, real, boolean, string, and nested dictionaries read recursively. I do not keep host dictionary handles past the read. The store is a shared pointer to a const vector, so copying walls during edits stays cheap, and an empty set becomes null.

Deciding what counts as unknown needs care. At the house level the known keys are `kCountKey` and the wall keys below the count read. At the wall level they are the wall fields, `kOpeningCountKey` and the opening keys below the opening count. At the opening level they are the opening fields. An item key has to match exactly what `Indexed` would produce for an index below the count. That way `PW4_Wall_9` in a four-wall house, or a zero-padded or oddly written number, is kept as a foreign entry. If an entry has a type the host has no case for, or cannot be read, the record is reported damaged rather than half-kept, because writing it back without that entry would lose it anyway.

On write I put the foreign entries down first and the known fields after them. The one real collision is an item key that was past the old count and is now inside the new one, for example a stray `PW4_Wall_4` once a fifth wall is added. That entry gives way, and `NoteForUser` is called with `kReplacedHouseEntriesNote` and a location. The location is empty at house level and `PW4_Wall_i: ` for a wall and its openings, so the note names both where the entry was and its key. An opening's foreign entries cannot clash, because its field keys were excluded when it was read.

Other code has to follow. The header needs the new `unknown` members and the new signatures. Every caller that reads and rewrites a house, probably the wall tools, must pass the house-level entries from the read into the write, or they will still be lost. That plumbing still needs a look. Since the note comes from `core/PlotwiseAlerts.h`, that include goes in here.

A test should plant markers at each level: a house note, a wall entry, an opening entry inside a full opening, a wall dictionary past the count, and one at `PW4_Wall_4`. It should then run a move, an added partition, and the removal of two different walls, and check where each marker ends up. The wall marker should follow its wall to index 0. The opening marker should vanish with its wall. `PW4_Wall_4`'s marker should be gone only after the fifth wall is added, and that case should raise the note.